WriteCompletion gets everything from one broad host object. That object answers file state, who is writing a file, and how the file's last write ended. Split it so each question comes from its own narrow service that can be passed in and faked on its own in tests.

Today WriteCompletion holds only Files and Clock. Inside Complete it asks files_ for three things: the file state, WritersOf(name), and LastWriteEnd(name). Those answers come from different places. Who holds a file open for writing is a system check; on POSIX it is a read lease. How the last write ended comes from the folder watch. Keeping all three on Files ties this class to the whole host header. It also means a test cannot stub the writers' answer apart from the watch. The POSIX writers' check itself already consults the folder watch's LastWriteEnd to retry after a close, so watch and check have to be separate objects anyway.

So I give the constructor two more references, FolderWatch and WritersCheck, stored as members beside files_ and clock_. I also swap the single host include for the narrow headers. In Complete, the file state is still read from files_ first, before the writers are asked. WritersOf now goes to writers_ and LastWriteEnd to folder_watch_. The switch and the kClosed shortcut otherwise stay as they are. Every caller that constructs WriteCompletion probably needs updating to pass the new services. A test should pin down that a fake WritersCheck answering kNone ends the write, and that a watch reporting kClosed does too.